The composer and the edit sheet each build their own copy of the same header row (shield, badges, bold title, caption) and the same card number, expiration and code fields. The copies have already drifted in layout, and every fix must be made twice. Both sheets should share one definition so they keep looking and behaving alike.

Today SecureVeskComposer and SecureEditSheet each build the header inline. The composer left-aligns a lone SecureStatusBadge. The edit sheet puts the status badge, plus a CreditCardStatusBadge for cards, in a stretched row. Both then add a Title2 bold label and a caption from makeSecureCaption. The card block is also duplicated: "Card number", then "Expiration" (MM/YY) and "Code" (3 or 4 digits) side by side. Only the number placeholder differs: "15 or 16 digits" in the composer, "1234 5678 9012 3456" in the edit sheet. So that placeholder becomes a parameter, and the badge row takes a flag for the card badge.

I'll move both into the form-parts helpers. They return the title and subtitle labels, or the three line edits, so each sheet can set its own text, object name ("secureEditTitle") and members. Shaping stays a separate call, shapeCardFieldsWhileTyping. The edit sheet must bind its stored values before shaping starts, so shaping reacts only to later edits. Folding shaping into construction would break that. The CardRules include moves with the shaping into the parts file.

Tests should check that the edit sheet does not reformat the values it opens with, and that the card badge appears only for cards. The composer's header now also uses the stretched badge row, so its look needs a glance.